When a copy launched outside the Applications folder installs itself and hands over to the installed copy, only the screenshot translation request is passed on. A "--smoke-text" request and its text are dropped, so running "run.sh --smoke-text 你好" from a fresh download never prints the translation. The installed copy should receive everything the user asked for.

Today InstanceController::prepareInstallationAndInstance builds forwardedArguments inline. It passes screenshotTranslationArgument when requestsScreenshotTranslation is true and nothing otherwise, so "--smoke-text" and its value never reach the installed copy. I want the choice of what to forward to sit in PiloRunningApps, next to requestsScreenshotTranslation, rather than in the controller. The controller then just asks for the user's arguments. The list is the screenshot request first, then "--smoke-text" followed by the argument after it. I pick those two out by name instead of forwarding the whole argument list. That keeps out the program path and anything else the installed copy shouldn't see twice, such as an installer pid.

For edge cases, "--smoke-text" as the last argument has no value, so I skip it rather than send a flag without its text. The value is taken exactly as it stands, even if it looks like a flag. With "--smoke-text --screenshot-translation", the screenshot request is forwarded and the smoke text is also "--screenshot-translation". The launch-sequence test needs launchFrom to accept arguments. It should check the opened configuration's arguments for four launches: no arguments, a smoke text, a screenshot request, and that odd case. It should strip the installer pid pair before comparing.